The test helper that dismisses modal dialogs can only close them. It may run a callback to look at each box first, but it always closes the box afterwards. Some tests need to answer a box in a chosen way instead. The helper should let a test supply the answer for the next box and still record the titles of every box it met. The About dialog tests and the other users should move to it.

Today `ModalCloser` takes an optional callback in its constructor. It calls the callback on each modal it finds, closes the box itself, and reports the titles through `closedTitles()`. Because closing is built in, a callback cannot click a button or pick a response. That is the gap. I want a helper where the test queues an answer for the next modal with `answerNext`. That answer decides what happens to the box, and a static `close` covers the plain case. Since a box may now be answered rather than closed, the list becomes `titles()`: every modal met, however it ended.

In the About test the callback records the class, title, geometry and modality, then calls `close` itself, because it now owns the answer. I also check `titles()` equals just "About Tarn App", so the box is counted once. The Alt+A test queues nothing and expects the same title. So an unanswered modal must probably still be dismissed by default, or that test would stall. The other tests need the new include and the `ModalAnswerer` and `titles()` renames; their empty-list checks must stay empty. Helper tests should pin down a queued answer, the default dismissal, and titles recorded in order.